The test for failure numbers mixes two kinds of cases: paths that cannot be opened (missing files, a missing folder, a path through a plain file, a folder or fifo named .jpg) and files that open but hold bytes that are not a usable picture (empty, plain text, a truncated header). When one content case breaks, the single list comparison hides which one. Content cases belong in the data-driven table of byte contents, where each case is its own named row. The expected numbers stay the same.

Right now failuresHaveTheirNumbers writes plain.txt with a sentence of text, plus empty.jpg and cut.jpg, which is a baseline JPEG cut to 30 bytes. It then collects failureOf for an empty path and eight names into one list, compared against 53, 53, 76, 76 and then 481 five times. Empty.jpg, plain.txt and cut.jpg are not about the path. They are about what the decoder makes of the bytes, and there is already a data table for that. It holds a PNG named .jpg and the progressive scan cases, each row giving bytes and an expected number.

I am moving those three into that table as rows named "empty", "text" and "a header cut short", each expecting 481. The table already builds a baseline JPEG, so baseline.left(30) takes the place of the separately built cut file. The text row no longer goes through a .txt name; the table's test probably writes its bytes under a .jpg name, which I still need to confirm. Either way the number should come from the content, not the extension. In failuresHaveTheirNumbers, plain.txt is still needed, but only as a non-directory parent for plain.txt/inside.jpg, so a single byte is enough. The list shrinks to 53, 53, 76, 76, 481, 481, where the last two are the folder and the fifo.

Coverage should not change. Every case that was checked still maps to the same number, and the content cases now fail under their own row names. The fifo stays with the path cases, because it depends on a special file rather than on bytes.